When the batch printer prints every sheet but then cannot save the print history or the sheet counters in Vexora.ini (read-only file, full disk), the run should not look like a full success. It should end with exit code 3, the same code used for a partial or interrupted run, and report the failure at the end. The --help text has to say so, because scripts that call vexora-batch decide what to do from the exit code. A run that prints nothing, or cannot open the category, still ends with 1.

This file parses the command line for the batch tool: parseTopics reads the comma-separated --topics list, parseBatchOptions walks the arguments and checks the required options, and the file also holds the usage text. That text lists the exit codes: 0 when every sheet is printed, 3 when some sheets are not printed or the run is interrupted, 1 when nothing is printed or the category cannot be opened, and 2 for a usage error. The run code is being changed so that a history or counters save that fails after printing also gives exit code 3 and opens the closing report. The usage text must describe that, or callers will read 3 only as "some sheets missing".

I am rewording the exit-code paragraph, not adding a new code. The failure really is partial: the PDFs exist, but the questions are not marked as printed, or the counters are not stored. Adding a separate number would break scripts that already check 0, 1, 2 and 3. I name Vexora.ini in the text because that is the file a user would look for. The wording keeps 1 for "nothing printed or category not openable", so when nothing is printed, code 1 still applies.

While I am in the file, I split the single-line `if` statements into two lines (the value lambda's check, the break in parseTopics, and the final option checks) to match the layout used in the run code. Their behaviour and messages do not change. The tests that matter are in the batch process suite: a read-only history file or a disk that fills up must give exit 3 and start the closing report with the "non è stato salvato" error, and a read-only settings file must do the same for the counters.